Hot-plug detection of handset ports doesn't work on Windows. The watcher only knows udev or polling a directory, and Windows has neither. Port Search and station mode need to notice ports arriving and leaving there too, using the machine's serial device map.

Today CHotPlug picks between HotPlugMode::Udev and HotPlugMode::Directory, with Stopped as the idle state, and runs RunUdev or RunDirectory. On Windows the ports are listed in HKLM HARDWARE\DEVICEMAP\SERIALCOMM, and CPortDiscovery::Find is being taught to read them. Windows gives the watcher no udev monitor and no /dev tree to poll. I could force Directory mode with a fake root, but it would have nothing to watch. So I add a DeviceMap mode and a RunDeviceMap loop, to be implemented in HotPlugWin32.cpp, that rereads the map every half second and reports differences. Rescan and m_known can probably be reused for the diffing.

In this mode only the fragments and the trace from HotPlugOptions matter. The roots don't apply, since on Windows the serial device map is the list of ports. I'll say so in the enum's comment. Tests should check that an entry appearing or vanishing in the map produces exactly one arrival or removal. Values that Find skips, such as over-long names or non-COMn data, should produce no events.